Our test servers can't reproduce two situations the network clients now need to handle. First, a host that never answers a connect request, as one behind a silent firewall does. Today a client would wait on it for as long as the kernel keeps retrying, and we have no way to test a bounded connect wait. Second, a scripted connection where the server speaks first, with a greeting or a slow drip of bytes, before the client sends anything. The local test server should cover both, so the connect time-out and the overall request limit can be checked.

The scripted server accepts each connection and hooks readyRead to Read. A connection is answered only after the reply's `until` marker has arrived, plus `extra` bytes. So the client always has to speak first, and a reply can't begin on its own. The connection code is getting a connect time-out, started once the connect is under way and read from the connection time-out setting. It is also getting an overall deadline per request that stops retries once it passes. The time-out needs a peer that never completes the handshake. The deadline needs a peer that can push bytes unprompted, even a byte now and then, so the reply time-out keeps being reset.

For the server-speaks-first case, I'll let an empty `until` mean exactly that. When a new connection comes in with an empty marker, I mark it answered and call Send from chunk 0, unless the reply is silent. A silent reply with an empty marker is accepted and never answered. Read should then ignore incoming bytes for that connection, since it is already answered. That is probably the case, but I still need to check it.

For the unanswered connect, I don't want to use a non-routable address or firewall rules. The first depends on the machine's network, and the second needs privileges. QTcpServer is no use either, because it accepts connections. Instead I open a plain TCP stream socket on loopback and listen with a backlog of 0. Then I connect one filler socket so the accept queue is full and nothing ever accepts. The kernel then drops further connect requests, and clients keep retransmitting, as they would with a silent host. The filler connect is queued asynchronously, so I poll with a 1 ms sleep, for at most 5 seconds, until the queue counts as full. For a listening socket, TCP_INFO reports the queue length in tcpi_unacked and the limit in tcpi_sacked. Full means the length exceeds the limit. This is Linux behaviour, so the helper is probably tied to Linux test runs. The destructor closes the filler and the listener. The socket calls go unchecked, so a failed wait just leaves the port possibly answering, and the tests would show it.

Tests should pin down a few things. A connect to this port ends within the configured connection time-out rather than minutes. The retries stop once the overall request limit passes, whatever the attempt count says. A greeting that drips bytes without ever finishing hits the request limit instead of resetting the reply time-out forever.